In the grid's in-place cell editor, Paste in the right-click menu is supposed to behave exactly like Ctrl+V: obey the cell's length limit and its character rules. Today that only holds when the menu's Paste action can be recognised by its Qt object name or its English "&Paste" text. Under another language, or a Qt build that names its actions differently, the menu's own paste runs instead and bypasses the rules, so a cell can end up with text it should refuse. Menu Paste should follow the paste rules whatever the locale or Qt version.

Right now contextMenuEvent walks the standard menu's actions and picks Paste by one of two tests: an object name of "edit-paste", or text starting with QLineEdit::tr("&Paste"). The first holds only where Qt names its actions. The second depends on the translation that the menu's own text came from matching the one looked up under the QLineEdit context, which probably does not always happen. When neither test matches, nothing is rewired. The menu then runs Qt's plain paste, which never goes through FRules, so LengthLimit and the character rules are skipped. This shows up quietly, mostly for users on other locales.

I want to find the action by something that does not depend on language: the standard Paste key sequence the action carries. Including TsgBase.h gives me StandardEditAction(menu, QKeySequence::Paste), which probably already does that lookup for the other grid controls. Sharing it is better than adding a third guess to this loop, because the rule then lives in one place. It returns one action or null. With null I leave the menu as it is, which matches what happens today when nothing matches. The handler stays the same: drop every existing triggered connection, then set FRules.LengthLimit and call FRules.Paste with the clipboard text, so only the rule-checked paste runs. Whether StandardEditAction can miss an action whose shortcut Qt shows only in its text still needs a look in its implementation.

While I'm here, mouseReleaseEvent's middle-button branch and dropEvent both repeat the same four steps: set the length limit, deselect, move the caret to the point, and paste through the rules. I'll pull those into a private PasteAt(Pos, Text) declared in the class, so the two paths can't drift apart. The checks around them stay where they are: middle-click still needs selection support and a writable editor, and dropEvent keeps its early ignore and its copy-only accept.

A test should open the context menu under a non-English translation, or with action names absent, trigger Paste with text longer than LengthLimit or with disallowed characters, and check that the result is the same as Ctrl+V. Middle-click and drop should still place the text at the pointer, replace no selection, and respect the limit.